The startup probe creates its own throwaway settings folder when no settings file is given. That folder is cleaned up while the probe exits, so the cleanup becomes part of what a timing measures, and "main" or "untranslated" run without a file silently hide where the settings live. The probe should require the settings file for both modes, work against it as the program would on a first start, and leave removing it to the caller.

Right now main and untranslated both fall back to a QTemporaryDir-backed "Solvika.ini" when argv[2] is missing, and main is assumed when argv[1] is missing. The QTemporaryDir lives on the stack of main(), so its destructor runs after app.exec() returns and deletes the folder. That work happens inside the window the probe is meant to time. The untranslated mode also can't be pointed at a chosen file without passing one anyway, so the fallback mostly makes the result harder to reason about.

I'll make the settings file mandatory for every mode except bare, which already returns earlier and never reaches this code. If argc is below 3, the probe prints a short usage line to stderr and returns 2, which needs cstdio. Once argc is known to be at least 3, argv[1] can be compared directly with no "main" default, and UserSettingsStore gets argv[2] as is. QTemporaryDir and its include go away. The header comment should spell out that a file that doesn't exist yet stands for the first start, and that the probe doesn't clean up, so removing the file is the caller's job.

Whatever script or test drives the probe probably still needs a look. It has to supply a path, likely a non-existent one in its own temp area, and delete it afterwards. A test should check three things: running without a file exits with 2 and the usage text, each mode still ends after the first paint, and the given file is left in place afterwards.